When a kept player view is reused for the next movie, it briefly shows the last picture of the movie before until the page redraws. The next movie should never reveal the previous one's picture. We also need a test that catches this flash.

Right now, reusing a kept view places it at its geometry at once and starts the new movie with `marivel.begin`. The view still holds whatever its page last drew, so the old movie's final picture is on screen until Ruffle draws again. The runtime side handles this. It keeps the view out of sight through `geometry_` and `Place()`, has the page show a veil in a distinct colour, and looks at the view until the veil has been seen and the first frame is drawn. I also need a movie that makes each picture identifiable from a screen grab.

For that I am adding `ColourCodedMovie`. It builds kColourFrames frames, one per colour in `coding.frames`. Each frame defines a 4000×3000 rect and places it centred on an 8000×6000 stage whose background is `coding.stage`, at rate 4 << 8. Only the first frame carries `FileAttributesTag`. Each frame gets its own character id and depth, so every frame is probably told apart by its own colour. A test should play two differently coded movies in the same kept view. It should assert that after the switch, no grab shows the first movie's colours and that the first visible picture belongs to the new movie. I also want to confirm that these colours never clash with the veil colour.